The MPEG decoder should be able to play files gaplessly, dropping the encoder delay and padding. The accuracy test needs to check both modes. Fixtures named with the suffix "-gapless" have trimmed references and should decode trimmed. All others stay untrimmed.

Today the accuracy test opens each fixture in a fresh MpegStream, decodes it all, and compares it sample for sample against an untrimmed reference. That matches how the stream decodes now. Once the stream can trim delay and padding, the test should cover trimmed output as well. Otherwise gapless decoding could drift from the reference without any test failing. I'm marking trimmed fixtures by name, with a "-gapless" suffix. That needs no new fixture fields, and the file header comment can state the rule.

Before OpenStream, I call SetGapless on every stream, passing true only when the name is longer than the suffix and ends with it. The strict "greater than" means a name that is exactly "-gapless" stays untrimmed, which is fine. Untrimmed fixtures must keep the same output they have now. Separately, positions are now computed from samples, so the seek test expects 287 ms where it used to expect 11 × 26.